The benchmark only loads tracks whose abscissas start at zero. It never exercises a view far from zero, such as Unix times near 1.7e9 seconds. There, pixel offsets and scaled products lie beyond the int range, and the mapping and grid code has been reworked to handle that in double precision without clamping intermediates. I want the benchmark to also time a noisy-sine track of a million samples placed at Unix times. That way any slowdown in the new far-from-zero path shows up next to the existing cases.

Today each st_Case carries a name, a sample count and a noise flag. Both LoadTrack and ReferenceLoad build abscissas as i / 1000 starting from zero. Every benchmarked view therefore sits near the origin, where offsets and products fit comfortably in an int. The data-to-pixel mapping now takes the difference of a huge offset and a huge rounded product before adding the edge, through MapToPixel and RoundHalfAway, and clamps only the final pixel. The grid's FirstMultiple no longer clamps its quotient either. None of that costs anything in the current cases, so a regression there would go unnoticed.

I'll give st_Case a FirstX member defaulting to 0, so the existing aggregate initialisers stay untouched. Both loaders then add it to each abscissa. ReferenceLoad has to shift too, otherwise the reference timing would not build the same data. I prefer a single noisy sine at 1.7e9 with a million samples to duplicating every case. Noise gives the per-sample work more variety than a ramp, and one case is enough to compare against the matching zero-based million-sample noisy sine.

One edge case is precision. At 1.7e9, a step of 1e-3 still resolves in a double, since the spacing of doubles near 2^31 is about 2.4e-7. So the samples stay distinct and ordered. Correctness of the far-from-zero rounding belongs to the unit test of RoundHalfAway and MapToPixel, not here. The benchmark only needs to run the path and report its timing.